The disk bound on the embedded server counts the server's own files, such as the redo log and system tablespace, which take a sizeable share on their own. A small bound is therefore partly used up before any statement runs. The bound should instead measure only how much the data, file and temporary folders grow after the server starts, so callers can set it without allowing for the server's own files.

Today the Watchdog's check() sets g_diskExceeded as soon as used() exceeds a nonzero m_diskLimit. used() sums everything in the watched folders, so the fixed cost of InnoDB's own files is charged against the limit. Callers have had to guess that cost: the scratch loader's minimum and its comments mention "about 100 MB", and the test had to set its bound above it. I will take a baseline of used() in the Watchdog constructor, before the watchdog thread starts, and compare used() minus that baseline against the limit. This is cleaner than having every caller add a guessed overhead. The baseline is only correct if the server has already created its files when the Watchdog is built. I still need to check where it is constructed relative to server init. If the folders shrink, the difference can go negative, which is harmless.

The documentation of diskLimit, Korlatok and lemezKorlat needs to say "grow by" rather than "hold". While I am in start(), I will move --loose-debug-no-sync into the preceding argument block and drop its separate options.scratch check. I still need to confirm that this block is guarded by the same scratch condition. The test should show that a dump which would fill the disk is still stopped under a low bound, with no comment budgeting for the server's own files.